A thread that has finished serving a session always waits a hardcoded ten seconds for another session before it ends. Embedders and tests cannot change this. Tests in particular need a shorter wait so they can watch threads retire without stalling for ten seconds. The wait should be configurable per engine, and its default should stay at ten seconds.

Right now the thread pool's loop runs a session, drops it, and calls NextSession(). NextSession parks the thread on a condition variable for a fixed MaxWait of ten seconds. It gives up sooner only when MaxWaiting is already reached. The fixed constant is the problem. The engine's settings live in EngineContext, beside HeadTimeout, so the idle wait belongs there too, with the same ten-second default. The pool has no context of its own. The simplest source is the session that just finished: I read its wait through a getter on Session before resetting it, then pass the value to NextSession. That replaces MaxWait.

The test fixture builds its own EngineContext field by field. So it needs a threadIdleWait member next to headTimeout, copied into the context, and defaulting to ten seconds so current tests behave the same. A test can then lower the wait and check that idle threads end and WaitingThreads() drops. A ten-second sleep would no longer be needed for that.